The shell needs to ask each platform whether any running instance, including a preview or an open settings dialog, should stop a new full-screen start. On X only another full-screen run should block it; on Windows every instance must keep blocking, as the screensaver machinery expects, and the Windows backend has to answer that. Separately, the Windows entry point writes the show command straight into the backend's shared window state before registering the class. That state should be private to the backend, with the entry handing over its module and show command once at startup.

Today the Windows screen window backend keeps its module handle, show command, window, device and GL contexts, preview parent, cursor and display-power state, and its pending event queue in a `Win32State` named `screen`. That object sits in `platform`, outside the anonymous namespace, so other code can reach it. `WinMain` uses this: it sets `platform::screen.showCommand` itself and then calls `RegisterScreenWindowClass(instance)`. The backend's internals are therefore part of its interface, and the entry has to know the order in which they are set.

I'll define the struct and `screen` inside the file's anonymous namespace. Because the struct holds an `EventQueue`, this file needs the event queue header. Registration becomes a start call that takes both the instance and the show command and stores them before the class is registered. `showCommand` is therefore set at least as early as before, so showing the window later still sees the right value. I'll declare the start call in a small backend header that `WinMain` includes instead of the state header. I could have left `screen` exposed and only added a setter, but that keeps the coupling. I still include `win32_state.h` here, and I need to check whether anything it declares is still used. I also need to find every other user of `platform::screen` or `RegisterScreenWindowClass`, because those will stop compiling.

The new platform question, whether any run blocks a full-screen start, simply returns true on Windows, which keeps current behaviour: the shell still stores the window for dialogs and previews and raises it when a second instance exists. A test should pin down that on Windows a full-screen start while a preview or dialog is open still raises the shared window and exits. It should also check that a failed start in `WinMain` still shows the message box and returns 0.